The window tests write PNG screenshots into the system temp folder on every run. The files have ad-hoc names, and the save result is only checked in some places. One test, `pictures`, exists only to produce screenshots of the configuration, language, help and popup windows, and it asserts nothing about behaviour. Screenshots should be taken in one consistent way, only when someone asks for them (for example through the screenshot script). An ordinary test run should then stay free of side files and only check behaviour.

Today `barcodeTestShowsWhatArrives` saves `w->grab()` straight into `QDir::temp()` under a hand-built name. The `pictures` slot builds a `Hovedmeny2`, opens the configuration, language, help and popup windows, and saves a grab of each, wrapping each save in `QVERIFY`. The other GUI tests do the same thing their own way. The walkthrough test has a local `bilde` that prefixes "kvelmora-gjennomgang-". The registration flow test saves under "kvelmora-Tdata-…". Each file also carries its own copies of `skrivOgEnter`, a list-clicking helper (`velg`, called `klikk` in the walkthrough), `velgPulje` and a modal-window poller. The result is duplicated code and pictures scattered across temp on every run.

A shared test support header, `support/gui.h`, is being introduced with `kvtest::bilde`, `naarModal`, `velg` and related helpers. I'll include it here and call `kvtest::bilde(*w, "strekkode")` in place of the direct grab-and-save. That leaves it to the helper to decide whether and where to write, presumably only when pictures are asked for. I'm removing the `pictures` slot outright instead of converting it to `bilde` calls. It verifies no behaviour, and its only check was that the file save succeeded, which stops making sense once saving is optional. If those four screenshots are still wanted, they would belong in the screenshot flow rather than in a unit test.

The barcode test must keep its real assertions unchanged: the received text, the port closing, and the status label text. Only the screenshot call changes. The other GUI test files get the same treatment, dropping their local helpers in favour of the shared ones. I still need to check that `bilde` processes pending events before grabbing, and that it writes nothing when pictures aren't requested. It also needs a look whether the includes used only by `pictures` (`Hjelpevindu`, `POPUP`, `frmSprak`) are now unused in this file.